Several console and store source files each carry their own private copy of the same small POSIX file helpers, such as a stat-based IsFolder and two different SyncFolder versions. The copies drift apart and the behaviour differs from file to file. One shared version of each should serve every caller, so a fix lands once and callers act the same way.

This file defines its own IsFolder in the anonymous namespace, a stat call followed by S_ISDIR. Identical copies live in at least two other console files. SyncFolder exists twice with different contracts. The console version returns void and ignores open and fsync failures. The store version returns a Status, retries on EINTR and treats EINVAL as success. The store code also has a private BigEndian32. I am moving these into shared base headers (PosixFiles, plus ByteOrder for the big-endian load). That beats picking one file's copy and exposing it, which would tie unrelated modules together.

In this file the change is small: include the shared header and delete the local IsFolder. The calls that remain should then resolve to the shared one, but it still needs a check that its namespace and signature match how this file calls it. The bigger semantic shift is elsewhere. Console ReplaceFile now receives a Status from SyncFolder and has to drop it explicitly with IgnoreError, keeping the old best-effort behaviour. UniqueFd includes also move to base. A test should pin down that IsFolder is true only for directories, false for regular files and missing paths. It should also check that SyncFolder reports failure on a missing folder.